The undo store keeps its own copy of every line's text, so today it has to rescan the whole tape after each edit to see what changed. The tape should report which lines changed text and which became or stopped being dividers, including changes made by re-parsing, so that large tapes stay cheap to edit.

Today LineParser::tokenise always calls m_line.m_text.assign(m_out), whether or not the normalised text differs. TapeLine::parse re-runs the parser and may change the line's type without the tape ever hearing of it. The tape is going to track which lines' texts changed and keep a sorted set of divider lines. That means every place that rewrites m_text must report it, and every place that changes the type must report it too. The text setters elsewhere already call textChanged. The parser is the remaining writer. If it reported unconditionally, every parse would mark the line dirty even when nothing was normalised. So I compare the view against m_out first, and only then assign and call textChanged.

For the type, I split parse into an outer parse that calls a private parseLine and then, for an owned line (m_owner set and m_index >= 0), calls noteTypeChanged once. This is cheaper than hooking every internal type assignment. Detached copies have no owner, so they are skipped. A test should check that re-parsing unchanged text leaves no dirty line, that normalisation marks it dirty, and that a line that becomes a divider appears in the divider set.